The opening comment of the SQLite and unixODBC data-access test file is long-winded: it lists every area covered before getting to the note on equivalent mutants. The parameterised backend suite also carries more setup code than it needs. I want the header shorter and the instantiation leaner. Coverage must not change: both backends still run every OnBackend test, and the mutant note still reads clearly.

The header spends four lines listing values, commands, failures, the in-memory recordset, the dialect, connection strings and each production trouble by name. The test names already say all of that. I will fold it into two lines: SQLite directly and through unixODBC, the members that read a database, and production troubles, each bounded in time with its reason traced. The parenthetical on equivalent mutants stays, because it explains why some mutants survive. It keeps its three cases: the dialect flag's first value set by the session's constructor, the read-only LockType a new recordset already has, and PWD without a password. I only shorten the last clause to "the SQLite driver ignores".

INSTANTIATE_TEST_SUITE_P currently passes a lambda that names each instance "Sqlite" or "Odbc". I will drop it and rely on gtest's default naming. The parameter list stays Backend::Sqlite then Backend::Odbc, so both backends still run every test. The cost is that instances become /0 and /1 instead of /Sqlite and /Odbc. Any --gtest_filter or CI config that selects a backend by name probably needs a look. The check afterwards is that the same number of tests run and the mutant note still reads correctly.